Today, when I type a character the sign's font has no glyph for (an accented or non-Latin letter, say), the view just beeps and drops it. Instead, such characters should still appear on the sign. Each run of them should be drawn as a graphic at the sign's height, placed in order with the ordinary text around it. If the drawing is refused, the user should see why.

Right now typeText maps each character other than a tab or control character through charset::signCodeOf. It beeps whenever the code is negative or editor_.type refuses it, so anything outside the sign charset is lost. I want those characters collected into a u32string and handed to editor_.typeDrawn as one graphic, so that a word in an unsupported script becomes a single item rather than one per letter. To keep the order right, the pending run has to be flushed before any typable character is typed, and once more at the end. The beep should stay when the view isn't editable. A refusal string from typeDrawn gets shown with showMessage, and a failure with no message still beeps.

The drawing needs a SignTextPainter. I'll add a textPainter(family) accessor that calls ensureFonts and caches the painter in painter_. It rebuilds the painter only when the work's signHeight or the requested family changes. The "Text as Graphic" command will share this accessor, so the header needs the declaration and the member. Tests should cover mixed input such as "a☃b" producing typed, drawn, typed items in that order, and a refused draw surfacing its message. Probably also check that the cached painter follows changes to signHeight.